The chain code computes how far one scene's grid sits from scene 0's grid by calling GDAL's geotransform inversion directly, which means copying into a scratch buffer. This duplicates inversion logic the pipeline already has. Use the project's shared inversion so there is one implementation and no direct GDAL dependency here.

Today grid_offset_pixels returns 0 when the two geotransforms are identical. Otherwise it copies scene0.geotransform into a local array with memcpy, because GDALInvGeoTransform takes a non-const pointer, and returns INFINITY if the inversion fails. This file includes gdal.h and cstring only for that one call. Elsewhere, duplicated helpers are being folded into one implementation, and the pipeline probably already exposes invert_geotransform, reachable through one of the pipeline headers. Calling it with the const geotransform removes the copy and both includes. I need to confirm its signature takes a const double* and returns false on failure, as GDAL's does, so the INFINITY path still triggers for degenerate transforms.

Nothing else in the function changes: the equality shortcut, the worst-corner loop, and how inv is used stay the same. A test should pin three cases: identical transforms give 0, a non-invertible transform (zero pixel size) gives INFINITY, and a shifted grid gives the same offset as before.